The per-symbol parameter struct is called `Spec`, and the image-table field that holds it is called `spec`. Neither name says what the struct carries: colour, second colour, variant, number and text for one painted symbol. "Spec" also reads like a specification or a test spec. Rename the type, and the field in the image table, so the meaning is plain. Nothing in how the images look should change.

Right now every painter takes a `const Spec&`. That covers `paintLed`, `paintPantograph`, `paintBreaker`, `paintBrake`, `paintDirection`, `paintLoco`, `paintMeter` and `paintPointer`, plus the helper `stateColour`. The image table's `ImageEntry` stores a `Spec spec` next to its width, height, paint function and role. In the table-building file, the local helpers `sp`, `led`, `ledNoData`, `loco` and `locoGrey` all build and return `Spec`, and `paintImage` hands `e.spec` to the paint function. The struct holds nothing but the knobs a painter reads, so I'm renaming it to `SymbolParams` and the field to `params`. That names what it is.

I'm doing a straight rename. A type alias kept for the old name would leave two names for one thing. The `PaintFn` typedef, and wherever the struct itself is declared, probably need the same update. The leftover references still need a look. Field names inside the struct (colour, colour2, variant, number, text) stay as they are, so painter bodies need no edits. Aggregate or designated initialisers elsewhere should be checked too. This is a pure rename, so the real test is that everything compiles and every generated image stays pixel-identical to before. Comparing `paintImage` output for each table entry against the current output would pin that down.